Scripts can switch the active stage or remove it (the Game ActiveStage and RemoveCurStage calls). Today that deletes the current stage on the spot. The code that ran the script may still be walking that stage: its update pass, its loading, or one of its creation operations. That is a use-after-free that can crash the game. Stage replacement and removal should be safe to call from any script. The old stage should go away only once nothing still uses it.

Right now both CGame::ActiveStage and CGame::RemoveCurStage do `delete CurStage` directly. Scripts are exposed to both. A script that runs from inside the stage's own Update pass, from StageSlot::Load, or from a stage creation call such as AddObject or CreateItem ends up freeing the StageSlot and its Objects container. The C++ caller up the stack is still iterating it. Null-checking CurStage afterwards won't help, because the callers hold raw pointers into the old stage. So I'm deferring destruction instead of trying to make every caller re-validate.

A retire step calls Objects->Retire(), moves the slot onto a retiredStages_ vector, and nulls CurStage. ActiveStage then builds the new slot as before. At the end of CGame::Update I destroy the retired stages. I swap the vector out before deleting, so a delete that somehow triggered a script can't disturb the loop. The destructor must also drain the list after deleting CurStage. Otherwise a stage retired after the last frame's update leaks. The destructor also now destroys the ObjectCache singleton.

A test should pin down a few things. A script that replaces the stage during that stage's update still finishes the pass without touching freed memory. Removing the stage twice in one frame is harmless. Retired stages are gone after the frame ends and at teardown. What Stage::Retire must guarantee for in-flight iteration probably still needs a look.